Hyphenating a long word at the right edge of a text box is slow. For every candidate break point, counted from the right, the whole line from its start up to the cut is measured again. Long lines with long words make wrapping costly. I want the same break choices as today, without measuring each prefix repeatedly.

Today BreakInWord goes through the word's breaks from right to left. For each one it calls Units(it.font, line, 0, cut) to measure the whole prefix, scales the result, adds a hyphen if needed and compares against room. Each candidate therefore measures the line from its start, so the cost grows with line length times the number of breaks. The line's total width is already there in it.units. So I can measure only the slice between the new cut and the last measured position, add it to a running tail, and take the prefix as it.units minus tail. The tail grows leftward as the cuts move left.

This only works if candidates are visited in strictly descending cut order. Cuts at or past idx must be skipped without touching the tail. Once a cut falls to word or below, nothing further left can qualify, so I break out of the loop instead of continuing. This assumes it.units really is Units over the line up to idx. I should probably confirm that where it.units is set. Subtracting widths also assumes measurement is additive across the cut, with no kerning pair spanning it. A test should check that the chosen hyphenation points match the old behaviour on long words, including a break exactly at the limit.